Several source lines, such as the CairoPdf constructor's initializer list and the ternary return in its stream write callback, run past the project's line-width limit. They should be rewrapped to fit, with behaviour unchanged, so the code reads consistently and formatter checks pass.

In this file, the CairoPdf constructor puts both member initializers, surface_ from cairo_pdf_surface_create_for_stream and cr_ from cairo_create, on one long line. The static Write callback returns a ternary whose second branch is pushed far to the right. Other files get the same treatment, with long comments, calls and declarations rewrapped. So this is probably a project-wide move to a narrower column limit and not a fix to any logic. I am only breaking lines. The initializer order stays surface_ then cr_, so cr_ is still created from an already-built surface_.

For the ternary I break before the question mark and colon and indent both branches under the call. That keeps the condition whole and is easier to read than splitting inside the string_view construction. Nothing about CAIRO_STATUS_SUCCESS versus CAIRO_STATUS_WRITE_ERROR changes. No new test is needed. The existing PDF output tests and a formatter check cover it.